Text field frames always come out as a black border on a white background, whatever colours the field's definition asks for. A field authored with, say, a blue border on a red background, or one whose colours a script has changed through borderColor or backgroundColor, still renders black on white. The frame should be drawn in the border and background colours the field's definition carries, so that the frame on screen matches the field's own look. The existing rule stays: when the border or background flag is off, that part is not drawn, whatever the colours.

Right now vis_drawTextFieldFrame reads only the border and background flags from the EditTextDefinition. The colours are fixed: kBorderColour is 0x0000 and kBackgroundColour is 0xFFFF, and a comment says the definition "keeps the border and background flags but no colours". That used to be true. The definition now has borderColour and backgroundColour fields; the test fixture sets them to kBlack and kWhite. So the constants are stale, and every frame is painted black on white no matter what the field says. This matters even more because the pool's drawing-definition lookup probably now returns a script-changed private copy for a placed text field. Colour changes a script writes through the property setters would land in that copy and then be ignored at draw time.

The fix is to read the colours from the definition and delete the two constants along with their comment. The background band passes definition->backgroundColour to line. That is safe because the band only runs when background is true, and background already requires definition to be non-null. For the border I read definition->borderColour once into a local and use it for both paths: the whole-field vis_drawQuadOutline path and the four-sided split path, where each side is drawn only if the visible rect still touches that edge of the bounds. I still need to confirm that the border flag is guarded against a null definition the same way background is. Its computation sits above the code I'm changing, so I should check it before dereferencing. I'm not adding a fallback to black or white. The definition is now the single source, and a fallback would hide authored colours again.

The colours are uint16_t values that the canvas takes directly. They look like 565 (red 0xF800, blue 0x001F), so I'm assuming whatever fills the definition has already converted from the 24-bit script value. The kBackgroundColor property still reads back as 0xFFFFFF. That conversion lives elsewhere and needs a glance, but not a change here.

Tests: the fixture needs explicit black and white colours so the existing expectations still hold. A new test should set a red background and a blue border and check three pixels. (5,5) is the top-left corner, and (17,20) sits on the bottom edge; both should be blue. (17,12) is inside and should be red. Then the test refills the frame with the marker, clears both flags, and checks that (5,5) and (17,12) stay untouched. That pins down that colours never override the flags.